Two headless-host tests, the scheduled-send test and the add-while-running test, end with the same dozen lines: wait out a few more ticks, stop the host, and check the single received message's subject, body, attachment names, excluded file and recipient. Only the values differ. This check should live in one shared place so the tests stay short and cannot drift apart.

Today the scheduled-send test sleeps 2500 ms so that further ticks can prove nothing more is sent. It then stops m_host, expects exit status 0, and asserts that exactly one message arrived. It checks that message's subject count, body text, the names a.txt, b.txt and d.txt, that c.log is absent, and that rita@example.com is the only recipient. The add-while-running test repeats the same sequence with other strings. I'll move this into a protected helper on CHeadlessTestBase, ExpectOneMessage. It takes the subject, body, a vector of attachment names and one recipient. c.log stays fixed in the helper, because both tests use it as the file the mask leaves out.

The catch is ASSERT_EQ on the message count. Inside a void helper a fatal failure only returns from the helper, not from the test. The caller would then go on to Export() and check the stored task anyway. So each call site follows the helper with "if (HasFailure()) return;". That is broader than a fatal-failure check, since any earlier EXPECT failure also stops the test. I think that is acceptable here. The tests should still pass as before, with the same one-message and nothing-more behaviour enforced.